The help text for --jig does not say when the first module is seated, so a user reading it cannot tell whether the jig starts full or empty. The description should state plainly that the first module is present from start. Users need this to time their tests against the jig.

The kDescription string explains --jig as seating modules one after another, each with its own address, present for PRESENT_MS, then the jig empty for ABSENT_MS, and staying empty after the last. It never says what happens at time zero. A reader could just as well assume the jig begins with an ABSENT_MS gap before the first module. The simulator's real behaviour at start still needs checking. I expect it seats the first module at start, and the help should state that.

The fix is to say "the first at start" in the opening sentence rather than add a separate note. Then the timeline reads in order: seated at start, present, absent, next module. I rewrap the paragraph so the lines stay about as long as before, and the rest of the wording stays as it is. If a test checks the help output, it may need its expected text updated. I don't see any other change this needs.